The Help window opens as an empty frame. It has no text and no way to reach further reading. Users need the method and every input explained in Russian, in text they can edit and save to a file, plus a link to the article on the method. Closing the window should keep their edits and scroll position for the whole run.

Today TForm3 only sets its object name and fixed geometry. It is created hidden and shown by the main window's Help button, so there is nothing in it to read. I am adding an editable plain-text memo loaded from the shipped Russian help text, with the article's address appended as the last line. I am also adding a Close button, a "Save to text file" button, and an underlined blue label that opens the article. Plain text keeps what the user sees identical to what a save writes. HelpText() returns the memo's contents as it holds them, joined with "\n", so a save writes the edited text and not the original resource. Close and the close box only hide the window, so edits and scroll position survive.

There are edge cases. The initial load must not be undoable. Long words must wrap, because there is no horizontal scroll bar. Tab should move focus between controls instead of inserting a tab. The click handler, the tooltip and the last line of text should all use one address value. Tests should pin down several things. The loaded text ends with the article caption and a newline. The undo stack starts empty. Saving writes the memo's current text. Hiding the window keeps that text. The tab order runs Close, memo, Save.